When a child window that takes no input is made active in a frame, the focus stays in another child. The frame's menu commands, and whether they show as enabled, then follow that other child instead of the active one. Commands and their enablers should always belong to the active child.

As documented today, a frame's commands start at the active child's command target only when the focus is in no bound window below the frame, meaning no child is left or the focus is nowhere or on the frame. If the focus sits in a bound window inside some other child, routing starts there. That is the wrong document whenever the active child cannot take the focus, and the enablers go wrong in the same way. Forcing the focus into the activated child will not work, because such a child cannot hold it. So I am reversing the priority: the active child wins.

With an active child, routing starts at the focus window inside it if there is one, otherwise at the child itself. This holds when another child kept the focus and when the focus went away. Only without an active child does routing start at the focus window's object below the frame, and failing that at the client, whose commands stay enabled. The routing and enabler code still needs a look to match this rule. A test should activate a no-input child while the focus stays in another child, then check that both the command and its enabler reach the active child.